When presolve adds many generated rows and columns to the linear model, every name goes through one general naming routine. That routine tests at run time whether a name tail and a subscript are present, even though each call site already knows which kind of name it is making. With millions of such names this is wasted work on a hot path. The bound-setting code for columns is also written out twice. I want row and column setup to do only the work each call site needs, with naming results unchanged and one place that writes column bounds and status.

Right now `lin_add` offers two ways to add rows and columns. One is the one-at-a-time `row()` and `col()` helpers. The other is the batch path, where `take_rows`/`take_cols` is followed by `rows().set` or `cols().set`. Both end in `xname::generated(subs, name)`, with `subs` defaulting to null. `generated` branches on a null tail, then on a null `subs`, and only then encodes either a member (`subs | GEN`) or a bare tail (`TAIL`). On top of that, the private `col(…, const xname&)` writes `vlb`/`vlb0`/`vub`/`vub0`/`vstat` by hand, copying what `col_arrays::set` already does.

The cost is in the branches, because whether a subscript exists is known where the call is written. So I'll split `xname::generated` into two straight-line encoders, `generated_member` and `generated_tail`. `generated` itself stays as the dispatching form for callers that only know at run time. In `row_arrays` and `col_arrays`, `set` becomes two overloads: one without `subs`, which uses the tail encoder, and one that requires `subs`, which uses the member encoder. The overload picks the path at compile time, and no default argument sends everything back through `generated`. The bound writes move into a `bounds()` member of each struct. The private `col` then calls `cols().bounds` instead of writing the arrays itself, so column bounds and status have a single writer. Keeping the default argument and branching inside `set` would leave the run-time test in place, so I won't do that.

I'm also dropping the public `row()` and `col()` convenience helpers. They were thin wrappers over the general `generated`. Keeping them would preserve the slow path and a second way of doing the same thing. Every caller of them has to move to `take_rows`/`take_cols` plus `rows().set`/`cols().set`, and I still need to find them all across the project. The private `col` that takes a ready-made `xname` stays.

The edge cases come from the new overloads assuming their arguments are non-null. A caller that passed a null `name` used to get the `set(0, subs)` encoding. Now it would get a `TAIL` name with a null pointer. A caller that passes a `subs` variable that can be null to the two-argument form would now get a `GEN` member with no set. When I convert callers, each one whose tail or subscript can be null at run time either needs to pick the overload on its own test or to keep using `generated` directly. I'll check each one rather than assume. `lb2`/`ub2` stay null when they alias `rlb`/`rub`, and `bounds()` keeps writing to them only when they are distinct.

A test should add rows and columns both with and without a subscript, and check that the stored `xname` values match what `xname::generated` returns for the same inputs. It should confirm that `rlb2`/`rub2` get the bounds when they are separate arrays. For columns it should check that `lb0`/`ub0` equal `lb`/`ub` and that `vstat` holds the status truncated to 16 bits, on both the batch path and the private `col` path.